The archive commands and the other command classes reach the open archive through the main window. That couples archive state to the window. Each command should receive the archive session explicitly, so the box and its archiver can be owned and reasoned about apart from the UI.

Today TArchiveCommands takes only TMain and reaches Main.Archiver1 for everything archive-related. It does this when hooking OnShowComment in the constructor and when OpenChosen checks whether the chosen file is already the active archive. The same pattern runs through the add, delete, extract, open, find, drag-out, information, self-extractor and feedback commands. TMain is therefore both the window and the owner of the box state. That makes the state hard to separate or test without the whole window. I'm passing a TBoxSession reference alongside TMain rather than having each command fetch it from the main window. This keeps the dependency visible in the constructor, while FMain stays for actions, parenting and message boxes.

The constructor now takes two references, so explicit now only blocks copy-list-initialization and can go. Every construction site has to pass the session. The session must outlive the commands, because they keep it as a reference member. A test should confirm that a comment raised by the session's archiver still reaches FComment. It should also confirm that reopening the already active archive is still a no-op.